The header for the measuring tool class mixes French and English in its parameter names. Some declarations use French names such as p_entrees, p_lignes, p_nomExport and p_neuf, while the code around them has English names like p_source, p_version and p_stringlist. The rest of the study-file reading and writing code is being moved to English parameter names, and this header should follow. The aim is one naming language for parameters, so readers of the serialisation interface don't have to switch between two. The interface and behaviour must not change, and callers must not need any edits.

This header declares MajOutils, AjouterValeur, the cursor-based loadFromStringList, SaveToLines, and the private LireBloc, Copier and AnalyserProfil2D. Their parameters are named p_entrees, p_nomExport, p_lignes and p_neuf. Nothing is broken. The names are just inconsistent with the English ones next to them, and with the sibling headers for the tool list and the bitmap layers. Those headers are getting the same treatment now: p_lignes becomes p_lines there too, and Echanger becomes Swap. I will rename the parameters to p_entries, p_exportName, p_lines and p_new. I will also update the comment above Copier, which refers to p_neuf by name, so it still matches the declaration.

I rename parameters only, not the functions. Names like MajOutils, LireBloc, Copier and AjouterValeur, and types like t_AnalyseOutilEntrees, are called from elsewhere in the project. Renaming those would force edits at the call sites and would be a much larger change. Parameter names in a C++ declaration don't affect overload resolution or linkage, so this stays source- and binary-compatible. p_couleur and p_valeur in nearby signatures I leave as they are for now, to keep the change narrow. p_valeur, at least, sits in the same AjouterValeur declaration. Type names such as t_outilMesure also stay.

The matching .cpp file probably uses the old names in its definitions. C++ doesn't require declaration and definition names to agree, so it will still compile. For consistency, though, I want the definitions renamed too, including every use of p_lignes inside LireBloc and SaveToLines. I still need to look at that file, and check any doc comments that mention the old names. No test can observe a parameter rename. What the existing load/save round-trip tests should confirm is that the study files still read and write byte for byte as before, and that the build still succeeds.